When a work is saved from the work editor and the slot turns out to be taken, or the database write fails, the editor has already closed. Everything the user typed is lost and they must start again. A failure while saving can also escape with no message at all. Typing a two-digit duration reacts to the first digit and can pop up a false "master busy" message. Nothing warns before booking a time that has already passed. Saving should keep the editor open with all the typing intact after any refusal or error. It should explain what to do next and ask before recording a past time.

Today TfrmWrkEdit::ShowModal only runs Prepare and exec. The save happens afterwards, when the caller invokes ApplyWorkEdit(modalResult, oldBegin) on the form. That calls TDM::ApplyWorkEdit, and on a Refused outcome it shows a generic warning on the parent widget. By then the dialog has returned, so a refused save cannot send the user back to their text. Exceptions from the data module are not caught at all. The duration spin box keeps its default keyboard tracking, so seTimeChange runs on every key. Typing "1" then "2" first checks a one-hour end, and an intermediate value can trigger the "мастер занят" box and reset the field.

The root cause is that the save sits outside the dialog's lifetime. I will move it inside by overriding done(): done calls ApplyWorkEdit(result) and only closes when that returns true. ShowModal then needs oldBegin up front, so it takes it as a parameter and stores it in m_oldBegin. I could have the caller loop by reopening the dialog after a refusal, but that rebuilds state and loses focus and cursor position. Keeping the dialog open is simpler and matches what the user sees. It does depend on TDM::ApplyWorkEdit leaving tbDT in Insert or Edit on refusal instead of reverting to Browse. The data tests are changing to expect exactly that, with a later mrCancel discarding the edit. The main form's call site also needs a look, since it presumably still calls ApplyWorkEdit after ShowModal and must now pass oldBegin in instead.

For OK, save() first takes any typed duration by calling interpretText, with keyboard tracking already turned off in the constructor. A change then goes through seTimeChange, which records whether the value was refused in m_durationRefused. An event filter on seTime does the same for Return and Enter, so a refused number does not fall through to the default button. Next comes the past-time question. It applies only when booking: a new row, or an edit whose BeginDT differs from m_oldBegin. Editing the text of an old work should not nag. For a new work, ShowModal asks before exec, and answering No cancels through ApplyWorkEdit(mrCancel). m_passedConfirmed remembers the begin already confirmed so that pressing OK later does not ask twice. It is reset in every ShowModal.

A refused save gets a more useful message. I check with CheckTimeBusy whether even the minimum duration from this begin collides. If it does, only Esc and picking another time helps. Otherwise shortening the duration is enough. endAfter is shared with seTimeChange for that computation.

Exceptions need care. If tbDT is in Browse after an exception, the work was posted and committed, and only queueing the client notifications failed. That is reported as a warning, and the dialog closes as a success. Any other state means nothing was stored. I then show the error and keep the dialog open for a retry or Esc. Cancel and delete errors are caught too, and they keep the dialog open. errorText prefers the message() of our own Exception type over what(). All boxes go through MessageDlg for consistency. Small fixes along the way: editText drops the seconds, and the question loses the stray space before "?".

Tests should pin down several things. A refused or failed save leaves the dialog open with the client name and end unchanged. A failed commit, forced with a deferred foreign key, keeps the typing. A typed two-digit duration does not produce a spurious busy message. A past begin asks once, and No cancels a new work. The schedule-clicks test now needs LoadWork rather than Locate, and a shared fixture for the shown window.